velmora-join has no way to see what a merge would do before running it. Today the only way to learn that a file cannot be opened, that a stream copy cannot be made, or how each source will be scaled, resampled or re-timed is to start the merge and wait for it to fail or finish. I want a `--plan` option that opens the sources only to describe them, prints what the merge would do with each one and which road it would take, and writes nothing. With `--json` it should print a single JSON object. Problems the merge would hit should produce the merge's own wording and a usage-style status.

Today `Join` handles `--list-presets`, builds the `TMergePlan`, sets the output folder, records the files in `gReport` and calls `ListSources`. It then goes straight on to create the `TCommandLinePlatform` and `TJoinListener` and run the merge. `main` prints `JoinReportJson` whenever `--json` is set. The only early point where the sources are known but nothing has been started is right after `ListSources`, so that is where I branch to a new `ShowPlan` when `args.Plan` is set.

The plan's content should not be computed separately here. The window now fills its row hints and road label from `PlanReport(plan, ChooseRoad(...))`, and the command line should use the same report so the two cannot drift apart. On the command line the road depends on `--copy`, so I map its text to a `TCopyRequest`: empty means `None`, "auto" means `OrReencode`, and anything else means `Only`. The mismatch comes from `CopyJoinMismatch` over the source paths and `FinalExtension(plan.Preset)`, and I compute it only when every file opened and a copy was actually requested. Opening the files needs the copy-join libraries, so I load them first. If that fails, I report the problem and return `kFailedStatus` without printing a plan. I set the library log level to 0 so that only the library's errors reach the terminal, because each file's line already says what is wrong with it.

For failures, the output should read exactly as the merge's end would. When `DescribeSources` reports a failure, I find the first source with a non-empty `Error` and build a `TMergeResultRecord` with `Failed`/`CannotOpenSource`, that path and that error. I then pass it through `MergeEndText` so the wording is shared rather than copied. This relies on `DescribeSources` returning false only when some source has an error set. Otherwise the `find_if` result would be dereferenced at the end, so I need to check that guarantee. When the road is not possible, the line is "cannot join without re-encoding:" followed by the mismatch. Either failure returns `kUsageStatus`, not the failed status. The plan is reporting a problem before anything is tried, and `OrReencode` with a mismatch is presumably still a possible road that simply re-encodes.

The output order matters. The table, or the JSON object, goes to stdout and is flushed first. Only then does the failure line go to stderr, so a reader sees the plan and then why it would stop.

JSON needs one rule: exactly one object per run. `ShowPlan` prints `PlanJson(report, status, message)` itself and sets `gPlanPrinted`. In `main`, the join report is now printed only when `--plan` is absent. If `--plan` was given but no plan was printed, `main` prints `PlanJson({}, status, gReport.Message)` so the answer keeps the plan's shape. That covers argument errors before `ShowPlan` and a failed library load.

Tests should pin down several things. A plan over good files exits 0 and writes nothing to the output folder. A missing file exits 2, and its stderr line matches what the merge prints for an unopenable source. `--copy` with mismatched streams exits 2 with the mismatch text, while `--copy auto` exits 0. `--plan --json` yields exactly one parsable object in every case, including a failed library load. Without `--plan`, `--json` output is unchanged.